Fixing up the TAP header's data-size field flushes everything buffered and moves the sink's write position away from the end. A small image is therefore written in pieces rather than whole, and a full device is reported as a data-write error instead of a close failure. The size should be fixed up without an early flush, and the position should stay at the end.

Today `patchSize` calls `flush()`, then `seek(16)`, which flushes again and calls `seekTo`, then writes the four size bytes. Afterwards the position sits just past the field, not at the end, so any later write would land in the wrong place. `MemorySink` keeps a `cursor_` only to support that seek. The cause is that `ByteSink` offers only "flush, then reposition", so the header can't be changed while it is still buffered.

I'll replace `seek` with a `patch(offset, bytes, count)` that changes whatever part lies in the buffer directly. Only the part that already reached the destination goes through a new virtual, `commitAt`, which returns to the end afterwards. A straddling range splits at `position_`. A range past `fill_` is refused. Distinct seek and write failures keep `patchSize`'s two messages. `MemorySink` becomes append-only, and its `commitAt` bounds-checks and counts against `limit_`. `OutputFile` records `tell`, seeks, writes and seeks back. The other sink with `discard()` needs a look too. Tests on /dev/full should cover two cases: a small image fails only at close, after "Done!", and a large one still fails while writing.